The UTF-8 encoder used when folding names cannot encode code points above U+FFFF. It writes a malformed three-byte sequence, so text with emoji or other supplementary-plane characters gets corrupted. Other platform layers that imitate Windows name rules also need to build UTF-8 text from code points. We want one correct encoder that covers the full range and that those layers can use.

Today appendUtf8 is local to the anonymous namespace and has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That last branch is the bug. For a code point at or above 0x10000, c >> 12 no longer fits in the low four bits, so the OR with 0xE0 gives a bad lead byte and the high bits are lost. foldCodePoint probably returns its input unchanged outside the Latin ranges it folds, so a four-byte character that reaches the encoder comes out mangled. The fix is to limit the three-byte branch to c < 0x10000 and add a four-byte branch with lead byte 0xF0 | (c >> 18) and three continuation bytes.

I also move the function out of the anonymous namespace and declare it in the shared header next to foldCase, so other platform layers can call it and do not need their own copy. I still need to check whether foldCase decodes four-byte input into a code point or copies those bytes through untouched. The new encoder does not reject surrogates or values above 0x10FFFF; callers are expected to pass valid scalars. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a name containing an emoji survives foldCase unchanged.